The router consoles always use the system's fixed-width font, raised to at least 10 pt. The Options dialog only displays that font and its size, and nothing lets the student change the size. On a large or high-resolution screen, or when presenting a lab, that text can be too small to read. The student should be able to pick a console font size in Options. The choice should apply right away to every open console and still be in effect the next time the program starts.

Today console_font() takes the system fixed font, sets a monospace style hint and raises the size to 10 pt if it is smaller. The frmDocument constructor gives that font to txtout_ and txtin_ once, and never again. My plan is to store a size in the "Options" settings section and have console_font() use it whenever it is positive. If no size is stored, the old 10 pt floor still applies. The settings reader returns 0 when the value is missing or outside kSmallestConsoleFont..kLargestConsoleFont, so a hand-edited file with a silly number falls back to the system font.

Applying a new size to consoles that are already open is the harder part. A restart would be the simpler route, but I would rather apply the change live. I am moving the two setFont calls into a public use_console_font() on frmDocument, and the constructor will call it as well. The Options spin box writes the new size and then walks the top-level widgets, calling use_console_font() on each frmDocument it finds. The test should set the spin box to 17 and check both the stored setting and console_font(). It should also write values just outside each bound and check that the setting reads back 0 and the font is at least 10 pt.